The radio simulator can only answer each V0000 request with a single frame. Queued replies are handed out one per request. Real radios sometimes answer an identification query with several frames, and sometimes with pauses between them. Tests of the host side therefore cannot exercise a multi-frame or slowly trickling V reply. I want to be able to queue, for the next V0000, a list of frame texts that the simulator sends in response. The first frame should go out at once and each later one after a chosen delay. Several such replies should queue up and be used one per request.

Today `answer` handles a V0000 by taking the next string from `_v_replies`. If the queue is empty it uses `_options.v0030`, and if that is empty too it falls back to a generated `make_v0030` identification. It then writes at most one built frame through `write_now`. Because `queue_v_replies` pushes individual strings, a queue of texts spreads out over successive requests. There is no way to make one request produce a burst of frames, or frames separated in time.

I'll turn each queue entry into a small struct holding the frame texts and a gap. `queue_v_reply(frames, gap)` adds one entry per call, and the gap defaults to zero in the header. In `answer` the default reply becomes a one-frame entry. The empty-`v0030` fallback now checks `_options.v0030` directly, because `reply` is no longer a string. Delayed frames could be sent by sleeping in the serving loop, but that would hold `_mtx` and stall everything else. The simulator already keeps `_outbox`, ordered by time and then call order, for scheduled traffic. I'll insert the later frames there at `now + gap * i`. I'll use `upper_bound` on `when` so entries with equal times keep call order, and tag them with -1 like other non-send writes. That tag still needs a check against `Outgoing`'s meaning. The first frame, and all frames when the gap is zero, gather into one buffer that `write_now` sends in a single write.

Edge cases: a frame text can be empty, so I skip it rather than index `t[0]`. That can leave the immediate buffer empty, so `write_now` should return early on empty bytes instead of doing a pointless write loop. An entry whose list is empty sends nothing, which is a reasonable way to simulate a radio that ignores one poll.

Any existing callers of `queue_v_replies` must move to the new call. Tests should pin down several things. A zero-gap multi-frame reply arrives in one read. A gapped reply delivers its later frames no earlier than the gap. Two queued replies are consumed by two requests in order. Once the queue drains, the normal identification returns.